The memo dialog has two problems. When it is closed with a result of OK but the OK flag was not set, it still asks whether to discard changes. It also turns that OK into a cancel, so the user's edit is lost. Separately, when no position or size is stored for the dialog, it opens at whatever size it last had rather than its designed size. Accepting must keep the text, and a dialog without stored geometry should open at its designed size.

Today FormCloseQuery treats only okPressed_ as confirmation. If the memo is modified, not read-only, and okPressed_ is false, it shows the MemoChangesWarning prompt. Then, whenever closing is allowed and okPressed_ is false, it forces ModalResult to mrCancel. So a close that already carries mrOk, set by a button's modal result or by calling code, is questioned and then downgraded to a cancel. I will count ModalResult == mrOk as confirming too, and stop overwriting ModalResult altogether, so the caller sees the result that actually ended the dialog. One case still needs a look: a plain close through the window frame. It no longer gets an explicit mrCancel, and I expect the modal loop reports a cancel by itself, but I should check that. okPressed_ is still reset on every query.

For geometry, FormShow applies the stored bounds when they exist, and otherwise leaves the form as it is. A dialog that is reused therefore keeps any size it had before. I will add a fallback branch that resets the designed 561×395 at the current Left/Top. Both the constructor and FormShow should read those numbers from one pair of class constants. Tests should check three things: closing with mrOk keeps the text without a prompt, cancelling a modified memo still prompts, and a show without stored bounds gives the designed size.